The core supervisor code reaches its record through the app-wide state object, which ties the core subsystem to account and update state it never uses. Core code should depend only on its own core state, so the subsystems can be built, tested and wired into the app separately.

Right now start_core_supervisor looks up AppState in the app's state container, returns false if it is missing, and then reads state->core to reach the CoreRecord. The only thing it needs is that record, but including app/app_state.hpp pulls the whole aggregate into this file. Other files are moving to core::CoreState, auth::host_state and the update state, so this lookup has to switch to CoreState too. If it doesn't, it would either fail to find anything once setup stops managing AppState, or keep the old header alive on its own. I keep the null check and the early false return, because the container can still be empty before setup runs.

The same switch has to happen in stop_core, reset_core_supervisor and set_core_stopped, in the quit path and in ensure_core_ready. The test-control wrapper for stop_core needs its mangled __real_/__wrap_ symbol names updated as well, because the argument type changes. In the harnesses, state() should now return CoreState. Tests should check that setup_app manages a CoreState that get<core::CoreState> can find. They should also check that start_core_supervisor still returns false when no state is managed or restarts are locked.